Today, when an older database file is about to be upgraded to the program's schema version, the upgrade runs even if the backup copy could not be made. If a step then fails, nothing can be restored, and the user never learns why. The wanted behaviour: when the backup fails, leave the file untouched and skip the upgrade. Tell the user plainly, naming the file, both versions and the actual reason the copy failed, and warn that the program cannot work normally. The user's data must never be converted without a way back.

Right now DataModuleCreate compares the stored and program versions and calls BackupDbFile, but it ignores the result. BackupDbFile returns an empty string on any failure and says nothing about why. It fails when the source is not a regular file, when an old copy with the same timestamped name cannot be removed, or when QFile::copy fails. After that, UpgradeAppDb runs anyway. The restore path depends on the backup, so a failed upgrade step has nothing to roll back to.

My fix is to stop before the upgrade when the backup is empty. I report an error naming the native path, the stored and program versions and the reason. I add that the file was left unchanged and that normal operation is impossible. Then I disconnect and clear FMainDBPath, so nothing later touches the file. To get a reason, BackupDbFile takes an optional QString out-parameter, filled through a small lambda. The missing source reports "файл не найден". The other failures report the copy path plus the QFile errorString, which needs QFile instances instead of the static calls. I also treat a dangling symlink at the copy name as present: QFileInfo::exists is false for it, but copying onto it would still fail, so it has to be removed first. Other callers of BackupDbFile still need a look, though the default-less pointer parameter means they all have to pass something.

For tests, the missing-file case should pin the exact "файл не найден" reason. The real failure can be forced by lowering RLIMIT_FSIZE below the database size with SIGXFSZ ignored. That limit stops the copy even for root. The test should check that MainDB is null and the path is empty, that exactly one critical message appears with the expected start and end and a non-empty reason between them, that the database is byte-identical, and that no stray copy is left in the directory.